Users can only keep one set of search conditions: the last ones, stored in the Config section of db/vrn.ini. They want to save several named searches in the same file and bring any of them back later. That means reading and writing the same keys under a section other than Config.

Today ReadSavedConditions and WriteSavedConditions are hard-wired to a file-local constant naming the Config section. So the six keys (Word, Areasel, ImageDir, CheckImage, Ctgrlist, Arealist) can only ever live there. A saved search holds exactly the same keys, so I'd rather not duplicate the read/write code. I'll give both functions a section parameter as a std::string_view that defaults to "Config". Existing callers such as LoadSettings and SaveSettings then keep their behaviour without edits, and the constant goes away. ProfileFile's ReadString and WriteString already take a string_view section, so nothing else changes there, and the header needs <string_view>.

The filter functions get the same treatment with a default of "Filter", so a saved search can also carry its filter keys. The key order and the stop at the first failed write stay as they are. A test should write conditions to a named section and read them back. It should also check that Config is left untouched, and that the default still targets Config.